With two or more monitors, the frozen full-screen view is always twice the primary screen's width. A second monitor wider than the primary is cut off, and Tab and keypad plus shift the view by only one screen. The frozen view should cover the whole desktop, and both keys should reach all of the second monitor.

InitFull currently sets the frozen buffer to 2 * sw whenever monitorCount isn't 1. Tab sets Picture1's left to Screen.Width(), and keypadPlus stops at -Screen.Width(). A desktop wider than two primaries therefore loses its right part. I'll add a root-window query to Bureau, `virtuel`, and size the buffers from its width. When it is absent or returns an empty rect, the width falls back to 2 * sw. The shift is derived from Picture1's width minus one screen, not from the monitor count, so it stays consistent with whatever was frozen. With nothing beyond the primary it stays one screen.

In the test fixture I need to provide `virtuel`. By default it returns `monitors` screens of the primary's size side by side, so existing tests keep the old widths. A `desktop` member lets a test override it. The two-monitor fixture should set `desktop` to the union of its screens. The new test should check that with one or two screens beside the primary, Picture1's width, the Tab offset and the keypad-plus limit all follow the extra width.